Facility writes now go to the plant database in batched transactions, but the run report never says how many transactions were committed. Outside test runs, the report should state that total across all facility writers, so operators can see that the batching actually took place.

The report class counts, for each facility, the values written, the refusals, the overwrite-protected values and the rejections. It has no notion of transactions. Each facility writer keeps its own count of committed batches. When the import run closes a writer, it commits any batch still open and can then hand that count over. So the report needs a running total that the run adds to each time a writer closes. A single total across facilities is enough. The line is about the plant database as a whole, and splitting it per facility would add noise to the per-facility counts.

I also keep a separate flag that records whether any writer has reported its count at all. A run that opened no writer should print no transactions line. A run whose writers committed zero batches should still print the line, with 0. The Lines code then emits the line only when that flag is set and the run is not a test run, because a test run opens no transaction. The run-report test should check that the line appears with the right number in a real run and is absent in test mode.